Writing one image to several radios at once has its own hand-built sequence per radio: the optional backup read, the write with its retries, then the optional read back. The single-radio clone window now runs that same sequence as one transfer plan on its link session. The two paths can drift apart, and the per-radio bookkeeping of two sessions and machines is easy to get wrong. The multi-radio window should run the same plan for each radio and have each row simply reflect it. The language setting should use the proper language type rather than a bare int, and the header needs its licence line.

Today each radio in WriteSeveralDialog is moved by hand through a chain of member functions: startRadio picks beginBackup or beginWrite, onBackedUp leads to the write, onWritten leads to beginVerify, startRead opens a separate read session and calls back through a member-function pointer, and watch wires the current session's progress into the row. The Radio struct keeps a write session and its CloneMachine, plus a second session and machine for the read back, and a noAnswer flag. The destructor has to sort out which of the two sessions to delete. CloneDialog has now moved to a TransferPlan that the LinkSession runs, with stepStarted and verdictReached signals. So this dialog is the last one still sequencing steps itself.

I want each Radio to own a single LinkSession that runs the radio's whole plan: backup read when keepBackup is set, write with identity check and retries, read back when m_verify is set. The per-step functions go away. onStepStarted maps a PlanStep to a Stage for the row, and onVerdict turns the final TransferVerdict into Done or Failed. giveUp stays, because a radio that stops answering must still be dropped rather than asked Retry/Cancel, so the others carry on. The asking flag stays for the Cancel that is on its way. I add tellWriteReachedRadio, probably to report when a write has actually touched a radio. That matters for what Stop and the summary say, though I still need to check exactly how it is used. The destructor shrinks to disconnecting, clearing the trace and deleting one session.

I could keep the hand-written chain and merely share helpers with CloneDialog. That would still leave two sequencers that must agree on ordering and retries. Running the plan keeps one definition of the order. The includes for AdoptRead, AppState, Bands, CloneFrames and CloneMachine drop out of the source file, and the header pulls in Language.h and TransferPlan.h. The int language becomes Language in the constructor, the member and stageText, so callers of the constructor need a look.

Tests should pin down the row stages for each combination of backup and verify, and that one radio going silent ends only its own row. They should also check that Stop ends every session, that a backup refused by the keep callback fails the row before anything is written, and that destroying the dialog mid-run crashes nothing.